When the worker prints a document's text, it first copies the whole text into a new string so it can add the final line end. For texts of hundreds of MiB, this briefly holds the text twice and can exhaust memory. The output should still be the whole text followed by exactly one line end, without a second full copy in memory.

Today PrintText builds a std::string, reserves text.size() + 1, appends the text and a '\n', then hands that to WriteAll. That copy is the second full instance of a text that may be very large. Elsewhere we are making the gathering and building of text hold it about once, so this copy becomes the peak. The current bad_alloc fallback writes the text and the line end in two separate calls, but the copy is still tried first every time. I will drop the copy and use writev with two iovecs: one pointing at the text where it already is, and one at a static '\n'. That sends both together without allocating, and it removes the need for the bad_alloc branch.

writev can write only part of what it is given, especially to a pipe far smaller than the text. So I loop: on EINTR I retry, and on zero or an error I give up, as before. Otherwise I skip the iovecs that were fully taken and move the base and length of the partly written one forward. The const_casts are needed only because iovec is not const. A test should print a text many times the pipe's size, for example over 13 MiB, and check that the output is exactly the text plus one '\n'.